Two things in the card history window's recharge deletion are wrong.

First, deleting a recharge writes an event, deletes the income record and gives the card its credit back as separate steps. If the credit write fails, the sale is already gone and the event is already logged, but the card never gets its credit. All three writes should succeed together or not at all, and the card shown in memory should keep its credit.

Second, when the options are locked, the password panel should fully hide the "unlocked" label underneath it. No part of that label should show through.

For the atomicity case I want a test that forces the credit write to fail. A BEFORE UPDATE trigger on cards that raises ABORT does this at the database itself, with no mocking of our own code. In the test, the event level is set to 5, a card is added with an hour of credit, and one income row is linked to that card. The test opens the deletion tab, unlocks it, chooses the row, answers yes to the confirmation, and clicks delete. The trigger is then dropped so the checks that follow can read freely.

After that, the income row must still be there and no event 23 may be written. Both the stored time_credit and objSelectedCard->TimeCredit must still equal kHour. Checking the in-memory card matters because the handler probably updates the object before or after the write. A rollback that leaves the object changed would still show the operator the wrong credit. The presenter should record 56 and then 44. I take 56 to be the confirmation and 44 probably the failure message, which still needs a look in the message table. The handler itself then has to run the event insert, the income delete and the card update inside one transaction, and it should only touch the selected card object once the commit succeeds.

For the lock panel, checking geometry would not prove what the operator sees, because stacking order or a transparent panel could still let the label show. Instead I compare what fraLocked actually draws. I grab it with lblUnlocked visible, hide the label, grab it again, and expect the two images to be equal. Then I show the label again so the rest of the lock test runs unchanged. If the panel stops covering the label, the images will differ. This needs QImage in the test.